When the copy button's destination share lives on another USB stick, the room check can tell the hardware-event daemon that there is room even when the copy cannot land there. If that stick has been pulled, its mount folder is left behind on the root file system, and measuring free space at that path reports the root's room, not the share's. A stick mounted read-only gets the same wrong answer. In both cases the daemon should get the "no room" signal, so it never starts a copy that would fail or fill the root file system.

Today NotifyRoom calls statfs on the share path and on the device path. It sends SIGUSR1 when the share's file system has more bytes available than the device uses, SIGUSR2 otherwise, and nothing when either statfs fails. statfs on a path returns figures for whatever file system holds that path now. When the destination stick is pulled, its folder under /volumeUSB2 still exists on the root file system, so statfs succeeds and reports the root's room. Nothing checks that the share's own volume is mounted, and nothing checks that it accepts writes.

The fix needs a fact that statfs does not give. I plan to ask the volume layer whether the share's volume is mounted and writable, using TENVMountVolInfoGet from storage/volume.h and reading its mounted and writable fields. If that lookup fails, or either field is not 1, I log an error and send SIGUSR2. I do not send nothing in that case, because the daemon has to learn that the copy cannot go there. Inspecting the statfs flags for a read-only mount would cover the read-only stick, but not the pulled one, because the root's flags are what come back. Comparing device numbers with the parent directory would be fragile. The volume layer already knows the mount state, so I rely on it.

For edge cases, the existing paths should probably keep their behaviour: a share on a mounted, writable volume still goes through the same byte comparison, and a device that cannot be measured still sends nothing. One thing needs a look. The existing test cases all use "public" at /volume1/public, so the volume lookup has to report that volume as mounted and writable in the test environment, or those cases will start getting USR2.

For the test, I extend RoomOnTheDestinationDecidesTheSignal with a stick mode per case, defaulting to none so the existing rows stay unchanged. In stick mode the shares config gains a "stick" share at /volumeUSB2/usbshare, a .keep file is written there so the folder exists, and the statfs double is given a rule saying that mount has plenty of room: 5000 blocks with 4000 available against the device's 400 used. With that rule in place, a wrong answer cannot be blamed on missing figures. There are three cases. With a tmpfs mounted over the folder, the volume is real and writable, so the room figures decide and I expect USR1. With no mount over the folder, the stick is pulled and I expect USR2 despite the generous figures. With tmpfs mounted MS_RDONLY, on the SD type, I expect USR2. No detect calls are expected in these cases, and Set and Folder must report "stick" as the destination.

The test mounts a tmpfs, so the fixture probably has to run with the rights to mount and has to unmount between cases. I need to check that its teardown handles that.